The fuzz harnesses, tests and benchmarks each carry their own copy of the same helpers. One copy saves the processor's host state. Another lays out one unit of every kind row by row. A third builds binary-XML state bytes. On top of that, the fuzz file restores host-state bytes and checks the result in two separate entry points, with the same code in each. The copies can drift apart quietly, and the hostile-input test already lays units out with a different formula. I want one shared definition of each piece, so every harness and test builds the same board and applies the same restore check.

Right now the fuzz file defines its own saveState, and EveryKindRig's constructor walks unitKinds by type. Each unit goes at row * numBoardColumns + column, and the walk wraps to a new row when column + width would pass numBoardColumns. hostState and settingsFile both do the same steps: read the bytes with StateReader::read, pass them to setStateInformation, then call playAndCheck if the reader accepted them or checkUnchanged if it refused. The same layout loop exists in the benchmark's buildFullBoard and in an everyKind helper. The hostile-input test gets there with different slot arithmetic, and saveState and binaryXml are repeated across test files. None of these copies is wrong today. The risk is that one copy changes and the harnesses stop agreeing on which board they build or what a valid restore means.

The shared testing header is already linked into the tests and benchmarks, so the helpers go there. It gains everyKindSlots, which returns the slot for each type index, and placeEveryKind, which calls createNode at those slots. It also takes saveState and binaryXml. I keep the slots function separate from placement because one caller needs (type, slot) pairs rather than a populated processor. In the fuzz file, EveryKindRig calls placeEveryKind. For the restore, I add restoreAndCheck on BoardRig, because it needs playAndCheck, checkUnchanged and the baseline, and those all live on that rig. settingsFile keeps its base64, empty-state and maxStateSize guards in front of the call, so only bytes that pass those guards get restored.

The fuzz build probably needs to link or include the shared testing header, and I should confirm that. I also have to make sure no local saveState remains anywhere that would clash with the shared one. The test to pin down is that everyKindSlots gives the same slots as the old loop, wrapping under the same condition. The fuzz entry points should keep their verdicts: accepted bytes play finite audio, and refused bytes leave the board as it was.